Previewing large TIFF files is slower than it needs to be. For the common plain layouts (8-bit grey, RGB or RGBA, in contiguous untiled strips that are not JPEG), the decoder converts every scanline into packed 32-bit colour values before reducing it to preview size. That extra pass and the buffer behind it are wasted work on big images. The preview should come out the same as today: the same size, with grey inversion for white-is-zero files and alpha handled as now. It should just be cheaper to make, so that large scans and photos appear sooner.

Today the TIFF decoder decides between two paths with CanReadScanlines. If the file is untiled, contiguous, 8-bit and neither OJPEG nor JPEG compressed, and is RGB with 3 or 4 samples or MinIsBlack/MinIsWhite with 1 sample, ReadScanlines reads each line and widens it into a std::vector<uint32_t> of 0xAARRGGBB values. Grey is replicated into three channels, MinIsWhite grey is inverted as 255 minus the value, and RGB gets an opaque alpha. Only then does the row go to RowReducer::AddRow. Every other layout goes through ReadRgbaBands.

The reducer can now take rows in their native byte layout. It has a RowFormat enum (Argb32, Rgb24, Rgba32, Grey8, InvertedGrey8), a constructor argument for the format that defaults to Argb32, and an AddRow overload that takes uint8_t rows. It sums bytes per source column in the narrowest integer type that cannot overflow, and it packs and inverts only once, when each dest row is flushed. So the per-pixel conversion in the decoder is duplicate work. Removing it also removes the row buffer and lets the reducer's vectorisable byte sums run over the raw scanline.

Keeping a yes/no predicate and mapping photometric and samples to a format a second time in ReadScanlines would mean two places that have to agree. Instead I turn the predicate into ScanlineFormat, which returns std::optional<RowFormat>. The format is then decided once. The decoder computes it before building the RowReducer, passes scanlineFormat.value_or(RowFormat::Argb32) to the constructor, and picks ReadScanlines only when it holds a value. The RGBA-band fallback still produces packed pixels, so Argb32 is the right default for it. The format mapping is spelled out per photometric and sample count: RGB with 3 samples is Rgb24, RGB with 4 is Rgba32, MinIsBlack with 1 is Grey8, MinIsWhite with 1 is InvertedGrey8. The set of accepted layouts matches the old predicate.

ReadScanlines then shrinks to a size check and a read loop. The guard that TIFFScanlineSize64 is at least width times samples must stay. The reducer reads SourceWidth() pixels of the given format from the buffer, so a short scanline would be an over-read. I keep the check but call LayoutOf inline, since only samples is still needed. The line buffer is still sized from TIFFScanlineSize64. Any padding beyond width times samples is harmless, because the reducer looks only at the leading pixels. Progress reporting and the early break on stop stay the same.

Some edge cases need care. In the identity case, where the source and dest sizes are equal, the reducer has to convert non-Argb32 formats itself rather than memcpy, and it appears to do that per pixel, with inversion for InvertedGrey8. For four-sample RGB, the extra sample is treated as alpha as before, whatever TIFFTAG_EXTRASAMPLES says. Images with a single source row per dest row, or very tall ones that need the 64-bit sums, exercise the paths where the sum width is chosen. The SampleRow path is documented as Argb32-only. The TIFF decoder never uses it, but I should check whether other decoders build reducers with a non-default format and call SampleRow.

Tests should compare previews of small 8-bit grey, MinIsWhite grey, RGB and RGBA strip TIFFs against the packed-pixel results the old path would give. They should cover both the reduced and the identity size, confirm that each dest pixel is the rounded mean of its box, and check that a tiled or JPEG TIFF still decodes through the RGBA fallback. A file whose scanline size is too small for its width should fail cleanly rather than read past the buffer.